The Esquin screensaver settings page shows its choice lists (picture source, screensaver timeout, screen-off time and slide interval) with labels that translators cannot reach under the Esquin_ScreensaverWidget context. Every label in these lists, from "Default Folder" to "10 seconds", should be collected into the Esquin translation catalog under that context, so that localized builds show them in the user's language rather than in English.

This file keeps an array in an anonymous namespace that exists only so lupdate picks up strings under the Esquin_ScreensaverWidget context. Today it holds messages such as the note that a folder cannot be used for the pictures, but none of the list labels. Until now the Fenzic profile marked the same labels itself, under its own Fenzic_ScreensaverWidget context, inside a lambda. That definition is being replaced by a shared ScreensaverProfile::standard(). Probably the Esquin widget translates each label at display time with its own context, so the catalog needs an entry for each source text under "Esquin_ScreensaverWidget". The shared definition can carry only one context, so I will not try to make it serve both widgets. I will mark the texts here, next to the other Esquin-only entries, and leave the shared lists neutral.

Each text needs only one entry, even when it appears in several lists: "2 Minutes" through "30 Minutes" and "Never" appear in both the timeout and screen-off lists. The texts must match the shared ones exactly, including case, for example "1 Minute" against "15 seconds". I also need to check that Fenzic still gets its labels marked under its own context somewhere, and that the Esquin .ts files receive the new entries with translations. A test should load the Esquin catalog and confirm that every label in the standard lists resolves under Esquin_ScreensaverWidget.